When the update server's archive download breaks off partway, by stalling with the connection still open or by closing it, the updater's behaviour is untested. A test would have to wait out the real stall timeout to see it. I want tests that cover broken downloads and confirm that a failed update leaves the installation untouched.

The update sequence in this header already has test seams for the check interval and for the "is the main program running" probe. The download stall limit is different: UpdateSequence::download and crcReceived pass UpdateServer::DownloadStallMs straight to get(). A test that makes the server stall halfway through the archive would therefore sit out the full production timeout. I plan to store the limit in a member, m_downloadStallMs, initialised from UpdateServer::DownloadStallMs so that production behaviour stays the same. A setDownloadStallTimeout setter, placed next to the other seams, lets tests override it, and this needs the UpdateServer header included here. The value is read each time get() is called, so tests must set it before the sequence starts.

UpdateCheck has the same hard-coded limit, so it gets the same seam. Its member is initialised in the constructor. The updater program tests should set the timeout to about a second. They should cover an archive that stalls halfway, one cut off halfway, and a truncated archive published with a matching CRC and signature. In every case the installation snapshot must come out unchanged.